A dump directory can come from someone else. It may hold files that are not plain files: a symlink to /dev/zero, to a device, or to one of the importing user's own files, or a FIFO. Importing such a dump today can follow the link or block on the FIFO. The wanted outcome is that each such entry gets one line saying what was left out and what the image lacks as a result, and the import still completes.

The importer reads dump files through readBytes, which returns the bytes of the file at a path or nothing when it can't be read. As documented now, it makes no distinction between kinds of file. A symlink to /dev/zero would probably be read without end. A FIFO would block the open, and a link to the importer's own private file would copy that content into the image. The fix belongs in readBytes: accept only a regular file that is not itself a link, and refuse anything larger than any recording. A refusal comes back as an empty optional. That way every caller, including the ones that already report an unreadable file with one line and leave it out, gets the behaviour without separate checks. Checking with lstat rather than stat is the point, because a link must be refused even when its target is a plain file. For the problem line, I'd rather the callers word it as "not a plain file (a link, FIFO or device)" than reuse the damaged-file wording.

The test builds a dump with three such entries. mount.txt becomes a link to /dev/zero, sw_vers.txt becomes a FIFO made with mkfifo (which needs sys/stat.h), and com.apple.TimeMachine.plist becomes a link to a private file. The test should pin down the exact three lines, each with its consequence: an empty mount table, sw_vers answering nothing, no Time Machine preferences. It should also check that the Time Machine plist and sw_vers.d/sw_vers.txt are missing from the built tree. If the FIFO case hangs instead, that would show the check comes after the open.